The HID port interface that the pendant window and the check tool share is a thin copy of the Windows calls. It exposes raw handles, a separate enumeration sequence, a separate read event, and a last-error code that the caller has to fetch afterwards. Every caller therefore repeats the same handle bookkeeping, the same pendant search and the same error-code checks. The interface should offer the pendant link in the terms its users act on: list devices, open, read reports, write feedback, close. Each failure should carry its own kind and text. Both users should find the pendant the same way.

Today HidPort mirrors the Win32 sequence one call at a time. BeginEnumeration, InterfacePath(index) and EndEnumeration walk the SetupDi list. OpenForAttributes and GetAttributes identify a device, OpenForRead and OpenForWrite return an opaque Handle, and CreateReadEvent, StartRead, WaitForRead, FinishRead and CancelRead drive the overlapped read. Errors come back through LastError() and ErrorText() after the fact, and callers compare the code against kErrorAccessDenied and similar constants. The pendant window has to hold three handles of its own (attribute, read and write). The check tool repeats the enumeration and matching loop, and it reads the error state back off the port, which is fragile once a second call has run in between.

What I want is for the port to own the link. It will hold at most one pendant connection, with one read outstanding and at most one feedback write under way. The interface then loses its handles: Open(path) opens both directions, and Close() cancels whatever is still pending and closes. Open reports back an HidOpening, because reading and writing can fail independently and the check tool wants to say which one failed. Read takes a caller array of PendantReport and a capacity, waits at most waitMs for the first report, and takes the rest without waiting. A read that is still pending when the wait ends stays outstanding for the next call. The system only ever fills the port's own buffer, never the caller's array, which removes the buffer-lifetime rule the old StartRead carried. Write takes a PendantFeedback by const reference into a copy the port keeps and keeps the Busy/Failed results.

Errors travel with each call as an HidError. It holds an HidFault (NotFound, AccessDenied, InUse, Gone, ShortReport, Other) for code that acts on it, plus the call name, the system code and the text for people. I use a fixed char buffer and a literal for the call name rather than std::string, so that a failure on the poll path allocates nothing. The Windows side maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound, ERROR_BAD_LENGTH to ShortReport, and so on. It strips the trailing line break from the FormatMessageA text, and falls back to "error N" when FormatMessageA yields nothing.

Enumeration becomes ListDevices with a visitor that can stop early. Each HidDevice already carries its vendor and product, or identified=false plus the reason it could not be identified, for example a detail that could not be read or an open that failed. IsPendant() puts the vendor/product test in one place. On top of that I add one free function, SearchForPendant, used by both the window and the check tool. It reports whether the list was obtained, how many devices it looked at, and the index and path of the first match. The check tool can pass listAll to keep going and print every device.

I also need Answers(error), so the window can ask whether an open device is still there, in place of the attribute handle it used to keep. SamePath stays. The simulated bus, the Win32 port, ShuttleWin's link fields, the device-change constants and the check tool's SystemError and OpenFailure all have to follow. The check tool's OpenFailure switches from code comparisons to error.fault.

Tests should pin down the following. Listing the real devices finds no pendant, and every unidentified device carries a fault other than None. Discovery leaves neither direction open, checked through OpenForReading and OpenForWriting. On the simulated bus I want to cover a short read mapping to ShortReport, a pending read surviving across Read calls, Write returning Busy while a write is under way, and Close cancelling both operations.